Every tool command of the workbench now has a real handler, yet the document still keeps the "not built yet" gate. It disables menu items and refuses to route commands. Drop that gate so all document commands are enabled and run, leaving the remaining code honest and simpler.

Right now CKorvaneDoc declares IsCommandBuilt, and the header comment says pending_commands.cpp holds the handlers for unbuilt tools plus the list that disables them. OnCmdMsg returns false when FindCommand fails or when IsCommandBuilt says no. CMainFrame::CommandEnabled hands any document command id to IsCommandBuilt. With every tool landed, that machinery is dead weight. The tests already assert that ids like 32778 and 32795 are built. So I am removing the declaration and the header note, and probably the pending file too, though that needs a look. The <cstdint> include appears unused after this, so it goes as well.

OnCmdMsg becomes a plain table lookup that returns false only for unknown ids. CommandEnabled keeps only the MRU placeholder rule. I could make IsCommandBuilt always return true, but that keeps a stale concept alive. The routing test should assert that every table command is enabled and that an unknown id like 12345 is rejected by OnCmdMsg. The overlay test's IsCommandBuilt check also has to go.